The run summary printed after each reception request gives wrong numbers for vouchers. A voucher received again replaces its earlier lines, and those replaced rows should be counted as updated, not inserted. Accounts that the voucher import creates on the fly should also appear under MA_CUENTAS. Today the summary takes its figures from the HTML report's statistics slots. Those slots share a spare slot among tables and never count a voucher's lines, so the operator cannot tell from the summary what a reception actually did to each table.

The summary is built today from the report statistics in estado.Estadisticas. In the voucher import, Ejecutar runs each statement in actual_.sentencias through db.EjecutaConsultaSQL and only checks for connection errors. It never learns how many rows a statement touched. CerrarLote logs the voucher on success and records nothing anywhere. So a voucher's lines, whether they are fresh or replacing an earlier copy, never reach any per-table figure. The accounts that CompletarCuentas creates are only registered in the report statistics, which share slots.

The summary is moving to a separate per-table count, ConteoTabla, reached through ConteoDe on imp.estado.Conteos. Here I only have to feed it. When "Permitir Solo ALTAS" is off, the voucher's first statement deletes what the new lines replace. I can detect that case because there are more statements than insert lines. I then ask EjecutaConsultaSQL for the affected rows of statement 0 and hand that number back through a new out parameter, borradas. In CerrarLote, on success, the insert count is actual_.lineasInsert.size(). The replaced rows are the minimum of the deleted count and that size, and they go to Actualizados. The rest go to Insertados. Clamping matters because the delete may remove more rows than the new voucher writes, for example when the voucher shrank, and Insertados must never go negative. I also considered reading the earlier statistics slots instead, but they mix tables and skip voucher lines, so a separate count is cleaner.

Edge cases: when only inserts are allowed, conBorrado is false and borradas stays 0, so every line counts as inserted. A failed voucher returns before any count is added. Its lines are counted as refused by the table import's own teardown, which adds LineasLeidas and CantidadErrores. In CompletarCuentas, each account that is actually created bumps MA_CUENTAS Insertados. An account whose insert errored is skipped by the existing continue and is not counted.

Tests should pin three cases. A first reception of a voucher counts all its lines as inserted. Receiving the same voucher again counts them as updated. A voucher that comes back with fewer lines than before gives updated equal to the new line count and inserted equal to zero. A created missing account should show one insert under MA_CUENTAS.